Proxy-Authorization lines taken from the caller's request headers are always collected into the proxy header list, even when the request is plain HTTP or has no proxy. They should only be collected for secure requests that go through a proxy, in both the HttpClient and WinInet request paths.

Right now Request builds headerText from the options and always calls proxyHeaders.AppendLines(ProxyAuthorisationLines(headerText)). Only then does it hand proxyHeaders to SetProxy along with the proxy string and cracked.secure. So the proxy-specific list is filled no matter whether there is a proxy or whether the connection is tunnelled, and if appending fails the request aborts with kBadHeaders. Proxy headers probably only matter for the CONNECT of a tunnelled HTTPS request. A plain HTTP request sent through a proxy probably carries the header in the normal header list already, so the separate list is redundant there. Where there is no proxy at all, the list is pointless.

I will compute tunnelled as cracked.secure and a non-empty options.proxy, and append only when tunnelled is true. SetProxy still receives the list either way, so its signature does not change. The WinInet path needs the same condition. Tests should check that no proxy header list is filled, and no kBadHeaders failure can come from it, for plain HTTP and for requests with no proxy. They should also check that HTTPS through a proxy still sends Proxy-Authorization on CONNECT.